Several tests check that log lines appear in a given order. Each one does this by hand: it calls IndexOf in a chain and then compares the indices one pair at a time. That is verbose and copied from test to test. When such a check fails, the message is only a bare comparison of numbers, so you can't tell which expected line went missing. I want a short, shared way to say "these lines occur in this order, possibly with others in between". On failure it should name the line that was not found.

Today the FormProgress tests, and the GeneticParameters tests beside them, each store run.NewLogLines() in a local. They then call IndexOf once per expected line, passing the previous index as the starting point. After that they assert EXPECT_GE on the first index and EXPECT_GT on each later one. There is a drawback: once one IndexOf returns -1, every later search starts again from 0. The failures that follow are a tangle of -1 and index comparisons, and none of them says which string was missing. The CommandStop test uses ASSERT_GE plus an EXPECT_GT on a search that starts from 0, which is stricter than a chained search.

I plan to add one helper next to IndexOf in the shared test utilities. It takes the lines and an ordered list of expected strings. It walks the list, searching from one past the previous match, and returns a testing::AssertionResult. On failure it names the missing line and the index it searched from. Returning AssertionResult, rather than bool or calling EXPECT inside the helper, keeps that message attached to the caller's EXPECT_TRUE and keeps the failure at the call site. The header that declares it will need gtest included.

On edge cases: searching from at+1 means two identical expected strings must match two separate lines, which is the correct meaning of "in order". An empty expected list succeeds. The CommandStop check becomes looser, because the second line need only appear somewhere after the first rather than have its first appearance there. That matches what the old EXPECT_GT meant. The trailing checks in each test, such as the ChannelAskUserAboutInconsistentConstraints read and the focusMoves count, stay as they are. The same rewrite should go through the other tests that use this pattern, starting with the GeneticParameters ones.